memmgr-run has three rough edges. A program built with a sanitizer still gets the library preloaded, and the run ends in the sanitizer runtime's own complaint, which says nothing about the real cause. memmgr-run should refuse such a program up front, with status 2 and a message that names the sanitizer and says to use an uninstrumented build.

When memmgr-run itself gets SIGINT, SIGTERM or SIGHUP, it should pass the signal to the program and still write its report and outputs. The timeline should record the interruption, and the tool should exit with 128 plus the signal number.

The timeline for the CSV and the chart should live in TMPDIR rather than in the tool's memory. If it cannot be kept or written there, the user should be told.

Today main parses the options, finds the preload and calls RunUnderBudget with just the options and the preload. The CSV comes from TimelineCsv(run), and DrawChart reads the samples from the run as well, so the whole timeline is probably held in the RunOutcome. Nothing looks at the program before it is launched. Nothing records the signal dispositions the tool inherited, so there is nothing to give back to the child or to hand a signal on with.

For sanitizers, the runtime insists on being loaded first and brings its own operator new, so the preload cannot work. I could let the run fail and then parse the runtime's complaint, but that is brittle and runs the program for nothing. Instead I inspect options.program[0] once the options are parsed, before the preload is looked for. When the image kind is Sanitized, I fail with status 2 and use image.detail to name the sanitizer. That check has to come after help and option handling and before FindPreload, so a missing preload (127) does not hide the clearer message. I also pass the image on to RunUnderBudget, since launching probably wants what was learned about the program.

For signals, SaveInheritedSignals must be the first statement in main, before any code can change a disposition. The launcher can then restore what the tool inherited in the child and pass SIGINT, SIGTERM and SIGHUP on, letting the program decide what to do. The run then reports run.interruption. When it is nonzero, main writes a remark into the timeline with the signal number and strsignal text, and returns 128 plus that number regardless of the program's status. The existing rule still holds otherwise: a failed output only turns a success into 3, and a failing program's status is kept.

The timeline becomes its own object, set up after the outputs are opened so it knows from csv.IsOpen() and plot.IsOpen() whether it needs to spool at all. If it cannot be kept in TMPDIR, the tool fails with 2 before running anything. Spooling to disk keeps a long run's samples out of the tool's memory. It also means reading the spool back can fail, so I take Csv() first and then check SpoolError(). On an error I mark the run failed and name the spool in the message; otherwise I write the rows. DrawChart gains the timeline as a parameter. TimelineCsv goes away from the summary side, and that header's comment and FinalRecord need to be updated to match.

Tests should pin down several cases. A sanitizer-built binary gets exit 2 and the message, and is never launched. SIGINT delivered to the tool gives 130, a CSV carrying the interruption remark, and a report that is still written. An unwritable TMPDIR gives 2 when --csv or --plot is requested. A spool read error turns a successful run into 3. An uninterrupted run keeps its earlier exit statuses.